The puzzle window offers no hint. A player who gets stuck can only run the full explanation ("Mostra"/"Log"), or rate the puzzle with "Valuta". Both have problems. They ignore whether the player's marks are right, they run even when the puzzle lacks exactly one solution, and afterwards the lower panel is missing. Players need a "Suggerimento" command, on the toolbar and as a menu entry with Ctrl+H. It should point out the first wrong cell, or else show the next deduction step from their current board. The step should be applicable as a single move that Undo takes back whole.

Today CmdLog_Click calls CommandVisgioco_Click, hides the plus/minus buttons, clears Label2 and hands off to EseguiLog. EseguiLog hides Frame2 and shows Frame1, and nothing brings Frame2 back. So after "Valuta" or "Mostra" the lower panel stays hidden. The run also reads whatever is in TblGioco, wrong marks included. A rating therefore depends on the player's progress instead of the clues, and an explanation can build on errors. Nothing checks the solution count first, so an unsolvable or ambiguous puzzle gets "explained" anyway.

My plan for CmdLog_Click is to save the visibility of Frame1, Frame2 and Label2 and put it back at the end. It will also check uniqueness before running. For "Valuta" it replaces TblGioco with the clue cells only. For "Mostra" it clears the wrong marks, asking the player first with the wrong cells in red. The player's board is restored afterwards either way. For uniqueness I want a ContaSoluzioni that counts only to two and caches the result against a key of the clues. Without the cache, every hint and every log run would repeat a solver search. It also needs distinct codes for "stopped by Esc" and "too large for the solver" so SoluzioneUnica can give the right message. A single solution is left in Tblsol(1), and the wrong-cell check compares against it.

The hint itself goes in Suggerimento_Click. It reports the first wrong cell if there is one. Otherwise it produces the next explanation step from the current board, stores it in Suggerito and shows its text in Label2. CmdApplica stays hidden until a hint is ready. Applying the hint writes several cells, so Undo has to step back over the whole group: it walks back while MosseGioco[da].Insieme is 1. NascondiSuggerimento clears a stale hint before a log run. The toolbar gains one entry, making 19, so existing tests that trigger actions after "Mostra" by index have to shift. The header comment becomes "The 19 toolbar entries".

A test should load a puzzle with one solution and run "Valuta" and then "Mostra". After each, Frame2 must be visible. Triggering mnuSuggerimento must set Label2 to start with "Suggerimento (livello 0):" and show Applica. Clicking Applica must raise NumMosseGioco by the number of cells and hide the button. One Undo must return the move count to where it was before.